When a script gives focus to a text field or text area, the cursor lands wherever GTK puts it. A single-line field even has its whole text selected. Scripts that set system/view/caret into that face's text expect the cursor to appear at that character. Today it is ignored, so placing the caret before focusing does nothing visible.

Right now control_focus only calls gtk_widget_grab_focus on the inner widget. For an entry, grabbing focus selects all the text, and a text view keeps whatever cursor it had. Nothing ever reads the caret the script chose. I'll give control_focus an int caret argument, where a negative value means leave the cursor alone. I need that sentinel because the one caller often has no caret to apply. For a CK_FIELD I set the editable position, which also clears the select-all. For a CK_AREA I place the buffer cursor at that offset and scroll the view to the insert mark so the cursor is visible.

The header declaration and the dispatch table entry both have to change with the new signature. The caller in show_child also needs a helper that returns the caret index only when system/view/caret is a string sharing the face's own text series. It should clamp that index to the text length and otherwise return -1. Tests should check that a field focuses with no selection and the cursor at the given index, that an area scrolls to the caret, and that a caret pointing into some other string leaves the cursor untouched.